On a loaded machine the read-ahead pool starts when it should not. After the pool declines, the free processors are looked at again very soon, with the wait only growing after repeated refusals. A brief idle moment on a busy host therefore gets caught and starts the pool, and its workers then compete with the real load. Once the pool has declined, it should wait a steady, fixed interval before looking again, so that only sustained spare capacity starts it. A walk that has just begun should not be treated differently.

Right now `Pool::Wanted` caches its answer between looks. While the pool is wanted it rechecks every `kLookNanos`. After a "no" it uses `lookAgain_`, which starts at `kFirstLookAgainNanos` (1 ms) and doubles on each further "no" up to `kLookAgainNanos` (10 ms). It drops back to 1 ms after a "yes", or when the last look is more than twice `kLookNanos` old, which is what happens when a walk starts. The intent was that a thread runnable for a moment, such as one of the host's own, should not keep the pool out. The flaw is the reverse case. On a genuinely busy machine, idle moments come and go, and sampling every millisecond or two is likely to land on one. That starts the pool against the load.

I'll drop the backoff completely rather than tune its first step. A fixed `kLookAgainNanos` after a "no" is simple, and 10 ms is still short enough that a passing runnable thread keeps the pool out only briefly. Any faster first look reopens the same window. That means removing `kFirstLookAgainNanos`, the `lookAgain_` member, and the update that followed `std::exchange(lastLook_, now)`. The `lastLook` local stays, because the wait accounting further down probably still uses it. Since no interval below 10 ms remains, the look no longer needs `PreciseNow()`, and the cheaper `Now()` is probably accurate enough. I'll check its resolution to be sure it can tell 10 ms apart. The comment above the constants needs rewriting to give the new rationale.

The other paths stay as they are: the slow-file-system bypass for a "no", the test-mode early return, and the `VANTLOW_READAHEAD=0` override. A test should pin down two things. After a "no", any call to `Wanted` within `kLookAgainNanos` returns the cached false without a fresh look unless the file system is slow, including right at the start of a walk. After a "yes", the recheck interval is still `kLookNanos`.